The zoom view of a publication is limited: on large screens or at deep zoom a page turns soft, because the highest zoom level is still a single image per page. I want sharp zoom. Each page should also be published at several higher resolutions, cut into tiles that a viewer can load piece by piece, and `publication.json` should describe those tiles. It must be possible to publish without them using `--no-tiles`. Republishing a page range must keep tiles consistent: it rewrites only the tiles of those pages, and it fails clearly if the existing publication has no tiles.

Today a full publish writes thumbnails, page and zoom images, XML, JSON and viewer assets, and nothing finer than the zoom JPEG. I am adding tiles under a `tiles` directory, named page-dpi-column-row.jpg. Some existing tests make assumptions that break once that directory appears, so I need to go through them before writing the new test.

`differences` publishes a document in one run and compares it with separately published jobs using `diff -rq`. The separate jobs produce no tiles, so the single run would now have an extra directory. I will pass `--no-tiles` to that run so the comparison stays about the other outputs. The alternative is to teach the jobs to make tiles, which would widen a test that has nothing to do with them.

`PageRangeRewritesOnlyThosePages` sorts files into rewritten and untouched. It treats any name containing a slash as a viewer asset that must survive unchanged. Tiles also contain a slash, but the tiles of pages 3 and 4 are exactly what `--pages` has to rewrite. So I exclude names starting with `tiles/` from the viewer rule and add `tiles/[34]-.*` to the rewritten pattern. With that, tiles of other pages fall into the untouched group and their inodes must match. That is the property I want: a range republish leaves every other page's tiles alone.

The new test pins down the geometry. Levels are 324, 576 and 922 dpi. Their size comes from the whole points the descriptor records, not from the exact page size. The first page is 100.5 × 60.7 pt, recorded as 100 × 60, which gives 450×270, 800×480 and 1280×768. The 1400 × 20 pt strip gives 6300 and 11200 pixels wide, and 17928 at 922 dpi. That last width is above the 16384 side limit, so the level is left out for that page only, not for the whole document. Tiles are 1024 pixels, and the ones at the right and bottom edges are smaller. I list the expected names with their decoded dimensions and compare them to the directory sorted, so missing, extra and wrongly sized tiles all show up.

Size alone would not catch a page that is rendered at its true size and then padded or cropped. The marked page checks content. Its black quarter ends at 50.25 of 100.5 pt, which must land at pixel 640 of 1280. Its red bar is the bottom tenth and starts near row 691 of 768. I sample a few pixels on each side of these boundaries, with JPEG tolerance. I also check the right tile, which starts at pixel 1024, to confirm it continues the same page. `publication.json` must carry a `tiles` object with size, the dpi list and the side limit, so the viewer does not have to guess.

Finally come the mode switches. Republishing with `--no-tiles` has to remove the old `tiles` directory and drop the block from `publication.json`; stale tiles would mislead a viewer. After that, a `--pages 1` run that wants tiles must fail with status 255 and a message saying the publication has no tiles and should be published whole, because tiles for one page alone would be inconsistent. The same range run with `--no-tiles` has to succeed.